A pasted or typed search text can be any length, for example megabytes. Today the whole text is sent as the query and kept in recents. Searches should send at most a fixed number of characters and keep only that much in recents. The status line should tell the user the text was cut, and the field should keep what was typed.

Right now submit_search trims the model's query and hands the whole string to the search request and to recents. So a megabyte of pasted text goes over the wire as is. I want one shared limit for the cut, probably in a small search_box header next to trim_unicode. It should count characters, not bytes, and cut only at a UTF-8 boundary, so multi-byte text such as "Müller" never splits mid-character. It also needs to report when it cut, so the status can say so. The field's own text stays untouched, and only what is submitted is cut.

For the live-request test, I submit a query of 1<<20 'a's against the local HTTP server. After it settles, there should be exactly one result. Its name should be kMaxQueryChars 'a's, which shows the echoed query reached the server cut. The first recent should have that same length. Plain ASCII keeps bytes equal to characters, so a direct size check holds.